The keychain-style item store loses or hides data in several situations. If the key file goes missing while the database still holds items, a fresh key is quietly made and every stored item becomes unreadable for good. A store folder that already exists with wider permissions stays that way. A database path that equals its own key path lets the database overwrite the key. A writer killed while creating the key leaves temporary files that are never cleared. Listing all items fails outright when one item cannot be opened. Each case should fail clearly or keep the other items usable.

Today `makeDirectory` returns success as soon as `stat` finds a directory, so only a folder it creates itself gets 0700. `loadKey` makes a new random key whenever reading the key file fails with ENOENT, no matter what the database holds. It writes the key to `keyPath + ".XXXXXX"` and links it into place, so two processes starting at once still end up with one key. `ensureOpen` derives the key path by replacing the database's extension with ".key" and never checks whether the two paths are the same. `copyMatching` returns errSecDecode on the first item that will not unseal, even when the caller asked for every item.

The missing key is the worst of these. A new key cannot open anything already sealed, and it takes the old key's place on disk. I will have `ensureOpen` run `SELECT EXISTS (SELECT 1 FROM items)` once the database is open and pass the result to `loadKey` as a `mayCreate` flag. When the key is missing and items exist, `loadKey` returns errSecDecode and writes nothing. If that query fails, its SQLite status becomes the result and the store closes. I assume the items table is always present by this point, because the schema is set up earlier in `ensureOpen`; that is worth confirming. Both this path and a damaged key then end in errSecDecode, and neither one replaces the file.

For the folder, `makeDirectory` will stat the path whether or not it had to create it. It refuses anything that is not a directory, and calls chmod with 0700 when the mode, masked with 07777, differs from 0700. I limit the chmod to folders whose owner is the effective uid. A shared folder that belongs to someone else, such as /tmp, is used as it is and is not changed or treated as an error. Masking with 07777 means setgid or sticky bits also lead to a reset.

For the key path, I refuse an empty path or one equal to its own ".key" form with errSecParam. The check runs before any folder or file is created, so "items.key" and "other.key" both fail and nothing appears on disk. For leftover temporary files, I put the pid in the temporary name as ".tmp-<pid>-XXXXXX". That lets the shared stale-file helper tell a dead writer's file from a live one, and I call it before writing. I also add a crash point just before the link, so a test can kill the writer at the exact moment that leaves a file behind.

In `copyMatching`, a lookup for a single item still returns errSecDecode. When the limit is all, a damaged item is listed by its attributes only if attributes were requested, and skipped if only data was. I track whether anything was skipped, so an empty result caused by damage reports errSecDecode, not errSecItemNotFound.

Tests should cover these points. A folder set to 0755 comes back as 0700 and its items still read. Both key-named database paths are refused with no file created. A mixed listing returns three entries when attributes are asked for, with data only on the item that opens, and only "beta" when just data is asked for. A damaged or missing key with items present yields errSecDecode and leaves the file untouched. A crash at the linking point leaves a temporary file that a later start removes.